When a function in the input only picks a member out of an object literal by key, and that object's members depend on something the program passes in at run time (such as a constructor taken from a parameter), the unpacker seems to treat the function as a decoder and, when it cannot evaluate it on its own, reports its calls as ones it failed to restore. These are not failures, so the summary overstates the leftovers. The summary should count only real decoders' unresolved calls, and otherwise read exactly as before.

The test OnlyDecodersCallsAreCountedAsLeft already requires that things which merely resemble decoders, like a parameter that only shares a decoder's name, are not counted. Unresolved calls of a real decoder are counted, and so are calls of a decoder that cannot run by itself. A function like look(k), which returns an object literal indexed by k, probably also looks to the decoder detection like a key lookup. Here the object holds a function that does new Box(), and Box comes from need(0x7), so evaluating look apart from the program fails. The pass probably counts both look('make') calls as left over, which would push the summary past 3.

I do not want to drop the rule that a decoder whose code cannot run is still reported, because held covers that and must stay counted. So the distinction has to rest on the shape: an object-by-key lookup was only a guess. If evaluating it fails, that failure should not be reported, and its calls should stay untouched in the output. Results must still agree, and boxes must still return [2, 3].

For the test I add boxes to the program and pass it a need that supplies Box. I also tighten the check. A substring search for "仍有 3 处" would still pass if extra wording crept in, so I compare the whole summary: one string array section and three unrestored calls. That pins both that the lookup adds nothing and that the count from the existing decoders is unchanged.